Starting playback part-way through a song, for instance from a click in the studio, should sound exactly like the whole song's render from that point. Today the renderer can only start at the song's beginning. A late start begins with the coupling and speaker filters at rest, and ideal-tone notes that began earlier restart their voices from scratch. The samples then differ from the whole render, and the start can carry a transient. The kept band should also be stated once per output rate, so that tests and the rendering agree on what "exact" means.

Right now a renderer always begins at pass 0. Its `base` starts at -kLead-1, and `Emit` throws away everything before sample 0 because those differences only prime the running sum. For the ideal tone, `NoteIncrements` assumes the note starts at the next pass: it sets `note_start` to `passes`, resets every `next_edge` to 1, and `RenderPasses` calls `IdealSet(0)` when `note_start == passes`. Nothing in this path lets a render begin mid-song while matching what the full render would have produced there.

There are two sources of mismatch. The first is filter state. The DC-blocking coupling and the speaker filters carry memory, so a cold start at pass `from` is not the song's own state at `from`. The second is the ideal tone's voice phase. A note that started before `from` has accumulators that have already crossed 32768·k several times, so its voices stand at some level other than low. Computing the filter state in closed form, or rendering silently from pass 0, would be the obvious alternatives. The first is fragile and the second costs time in proportion to the song's length. I'll instead start a fresh renderer kSettleSeconds of passes before `from` (PartFirstPass) and render that stretch unheard. The header's figure is 136 dB of decay, well below the 16-bit floor. `base` goes to floor(first·tau)-kLead-1, which I expect lines up with where the whole render's base would be at that pass. A new `heard` field marks the first sample handed to the sink: ceil(from·sample_rate/pass_rate). `from` may be fractional, so the ceiling matters. `Emit` then discards up to `heard` instead of up to 0. It does this a kRenderChunk at a time, so `pending` never has to hold the whole settle window. It stops exactly at `heard`, so the first heard chunk starts there. A renderer that has already rendered, has moved its base or is finished is left alone, and `from` is returned rounded down to a whole pass (0 if below 0).

For notes, `NoteIncrements` takes a `skipped` count and backdates `note_start` by it, clamped to `passes`. For each voice with a nonzero increment, I estimate the first crossing index k at or after the current pass and then walk it down and up using the same double comparison `IdealUntil` uses, so the two cannot disagree at a boundary. The parity of k-1 gives that voice's level. The levels are applied through a `note_set` flag by `IdealSet` on the next render. With `skipped` 0 or an increment of 0, k stays 1 and the level stays low, which reproduces the old `IdealSet(0)` behaviour.

The band needs attention too. The old rule was min(20 kHz, 0.4535 of the rate), with the steps stopping at half the rate when there was 0.08 of room. At 44.1 kHz that gave no room, so the steps stopped at 1-band. I'm moving to a shared `PassBandHz`. Up to kFoldFreeRate the band ends kNyquistTransition (now 0.1, in the header) below half the rate, wherever 20 kHz would be closer. Above that rate it keeps 20 kHz, and what folds back lands above the band. At exactly 0.4 of the rate, 0.5-band can come out a hair under 0.1 in doubles, so the comparison needs a 1e-12 tolerance.

Callers have to follow. The SDL speaker passes `skipped` through, and when the device opens after a part was requested it calls the start-at function. The pcio speaker interface probably needs the extra argument as well, which still needs a look. Tests that measure "below 20 kHz" should measure up to `PassBandHz` instead.

Tests should pin down that a part render matches the whole render sample for sample from `heard`, including for a fractional `from` and for a `from` inside the settle window near the song's start. They should check that ideal notes skipped into mid-way come out with the right voice parity. They should also check the band and the spurious-tone limits at 8, 44.1 and 48 kHz.